The row lists used across the app's screens cannot be reached from the keyboard, and a screen reader gets nothing useful from them. Tab passes over them, so a keyboard user can't move between rows, press a row's buttons or open a row's context menu. A screen reader sees no rows or buttons inside the list. The lists should take focus with Tab and show a focus ring. The arrow keys should move between rows and between a row and its buttons. Return, Enter and Space should act as a click does, and the Menu key or Shift+F10 should open the context menu. Assistive tools should see each row as a named list item followed by its buttons. This matters for anyone who can't use a mouse.

Today RowListView sets Qt::NoFocus, so Tab skips it entirely. All interaction runs through the mouse: hover is tracked in m_hover, and a press and release on an enabled button emits buttonClicked with the button's global rectangle. A click elsewhere falls to QListView's clicked(). The buttons are not widgets. The RowDelegate hands them back as RowButton rectangles for a row, so nothing in the list has its own focus or accessible object. That one cause explains both the keyboard gap and the screen reader gap.

RowCanvas and AgeFileList are getting the same treatment through the shared AccessibleItems interface, and I want RowListView to fit that pattern. I'll make it inherit AccessibleItems and implement the item count, text, value, role, rect, surface, enabled, hit test, focused item and press hooks. A flat item numbering has to cover rows and their buttons: a row, then its buttons, then the next row. Button counts can differ per row, so I'll keep m_firstItemOfRow, built lazily the first time a screen reader asks (numberItems, guarded by m_isNumbered). When rows are inserted or removed, or on reset, layout change or dataChanged, rowsChanged drops the numbering and calls accessibleItemsChanged, but only if it had been built. That way lists nobody inspects never pay for it. accessibleItemOf(row, action) maps back from a keyboard position to an item for focusedAccessibleItem.

For the keyboard I'll keep the position as a pair, (row, action), where kRowItself (-1) means the row itself and (-1, kRowItself) means nowhere. I'm not reusing QListView's current index alone, because the focus can sit on a button that has no model index. Left and Right walk the row's buttons in reading order. orderedButtons stable-sorts the delegate's buttons by their left edge, so the order follows what is drawn and not the delegate's return order. Up and Down move rows. setArrowsChoose lets lists that act as a set of choices make the arrows choose the row as a click does; other lists just move the ring. pressKeyboardTarget does what a click would: it emits buttonClicked with the button's anchor, or acts as clicked() for the row. I'll override currentChanged so the view's own current index and the keyboard target stay in step, and override paintEvent to draw the focus ring around keyboardRect only while focused. focusInEvent and focusOutEvent repaint it. setKeyboardTarget repaints the old and new rectangles.

For the Menu key and Shift+F10 I'll follow RowCanvas: override inputMethodQuery so the cursor rectangle is the keyboard target. The platform's context menu then opens there, not at the pointer. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus into the list.

Edge cases. When rows disappear, the keyboard row can point past the end, so rowsChanged clamps it to the last row. With an empty model that gives -1, which is "nowhere". A stored action may also no longer exist on the row; keyboardRect then falls back to the row rectangle, and pressing should do the same rather than fire a vanished button. Disabled buttons must report disabled and must not press. A fitting list has no scroll bars of its own, so moving the target should probably make the enclosing QScrollArea scroll to it. That means looking up the ancestor scroll area.

Tests should pin down several things. Tab reaches the list. Up, Down, Left and Right move the target as described, with buttons in left-to-right order. Return and Space emit buttonClicked for a button and clicked for a row. The target is clamped after rows are removed. With arrows-choose set, Down changes the current row. The accessible item count and text match rows plus buttons, and they are renumbered after a model change.